A restore needs to start a shell command and do something with its process ID, such as writing down that the process exists, before the command does any work. Today a shell line either runs straight to completion or starts at once, so a record can only be written after the line may already be running, and other processes may miss it. I want a way to start a shell line that stays idle until the caller says go. If the caller says no, or fails, the line must never run.

Today `run_shell` hands `/bin/sh -c line` to `run_process` and only returns the outcome once the process has ended. The caller never gets the pid while the shell is alive but idle. What I want instead: the shell is spawned, the caller's gate gets its pid, and the line runs only if the gate returns true. I'll add `run_shell_gated(line, at_gate)`. Stopping the child with a signal would need extra process handling, and splitting fork from exec would mean changing `ChildProcess::spawn`. A plainer route keeps the existing spawn machinery. The shell first reads one line from descriptor 3, which is the read end of a pipe it inherits. If that read hits end of file, it exits 125. On success it closes descriptor 3 and runs the line.

The parent closes its own copy of the read end, which needs a `close_read` on `Pipe`, and calls the gate. If the gate returns true, the parent writes a newline. Either way it then closes the write end and waits. If the gate throws, the parent closes the write end, reaps the child and rethrows, so no shell is left behind. If the shell has already died, the write fails; SIGPIPE is ignored, so that failure changes nothing. One caveat is that a line that itself exits 125 looks the same as a shut gate. Callers probably need to keep that in mind.

The test should walk three cases: the gate opens, the gate stays shut, and the gate throws. In each case the gate must see the process alive through `read_proc_stat`, and the marker file must not exist yet at that point. The exit status should be 0 when the gate opens and 125 when it stays shut. When the gate throws, the same exception must come out. Finally, the marker must exist exactly when the gate opened.